The HTR writer's Write method does everything inline: the header, the hierarchy loop, the base-position loop and the per-segment animation output with progress updates. That makes it long and hard to follow. Each file section should be written by its own small step, with the file output unchanged.

Today Write collects the segments and converts the base positions and animation. It then prints, all inline, the header, the hierarchy lines (each segment named with its parent's name, or none for the root) and the base positions (translation, rotation and bone length per segment). After that it writes the frame sections from the key buffer. I want one private member per section, declared next to ConvertBasePosition and ConvertAnimation and taking the segment vector by const reference. Their bodies are the current loops, so output order and content stay the same. I also document the key layout on ConvertAnimation: six values per segment and frame, with a segment's frames one after another.

The animation step has to walk the flat buffer with a pointer that advances by kKeysPerFrame. It writes frame numbers starting at 1 and reports progress from 50 upward as a 64-bit product divided by the segment count, because an int product could overflow. The segment count no longer needs a local variable in Write. A test should compare the output file before and after on a multi-segment skeleton, including one where only the root has no parent.